The results table written for a correlogram leaves out things users now need. It gives no sign of the distance at which r first falls from positive to negative in each direction. When a permutation test was run, each shift has only its raw p, so someone reading many shifts across both directions has no p corrected for multiple testing. The table should report the zero crossing for each direction, plus a Holm-adjusted p next to each direction's p. There should also be a clean way to remove a permutation test from a correlogram.

Today writeResultsTable prints the points file, the number of cells and the fill, then one row per shift with r and pairs for E_W and N_S. If tested() holds, it adds p, Bas and Haut for each direction. The Correlogram now carries zeroCrossingEastWest and zeroCrossingNorthSouth, and each ShiftTest carries pHolm. The writer should surface them. I add two header lines, "Passage à zéro E_W" and "Passage à zéro N_S", after the fill, both printed through real() like the other optional figures. In the tested columns I put "p Holm E_W" after Haut E_W and "p Holm N_S" after Haut N_S, so each direction's block stays together and the header and rows line up.

The correlogram also has new test-level state, testNull and permutationsMade, so clearing a test means more than resetting the shifts. I add dropTest(). It assigns a default ShiftTest{} to the ShiftTest part of every Shift in both directions, which resets used, p, low, high and pHolm in one step. Then it resets testNull and sets permutationsMade to 0. Assigning through a cast to the base type, rather than clearing each field by name, keeps this correct if ShiftTest gains more fields later. Afterwards tested() should return false, because it looks only at the shifts.

Edge cases: a direction with no zero crossing leaves the optional empty, and real() probably prints it as blank, the same as any missing r. A test should check that the header line and each row have the same number of fields, both tested and untested. It should also check that after dropTest() the correlogram is untested and every per-shift figure of the test is empty.